Picking a page in the casting dialog changes the match without leaving a trace. A creature's page draws from the match's generator, but the record never holds that pick, so a replay draws differently and drifts from the live game. The pick should be recorded and replayed like any other order.

Today FrmCast::Pick calls PickEntry on the game directly. For a creature's page that draws up the creature to come from the match's generator. Because this happens outside the order door, the recorder never sees it, and the replay's draws fall out of step. I want the pick to be an order kind of its own, given by the active hero, with the page carried in the existing `slot` field that ReadPage already uses. I am not adding a new field for it. Going through GiveOrder means the check, the record line and the replay all come with it, and the rules of the pick stay as they are.

CheckPick refuses a caller who is not the living active hero, and it refuses a slot that is out of range or an empty page. It does not demand that units be idle, because the dialog picks while units move. Several other places have to change with it. The record writer needs a kind name. The reader must refuse this kind in records older than version 2, so the format version probably rises. The undo bar closes the Magic bar once a pick is taken. The dialog has to ignore picks and reads while timers are held. A test should pin down the refusals, check that the generator's drawn count grows on a creature pick, check that a spell pick shows its value, and check that the picks appear as record lines that replay the same.